When a custom temperament can't be deleted, for example because another running instance holds the documents folder, the confirm-delete action does nothing visible. The row just stays. The musician should get a notice that says which temperament wasn't deleted and why, and the row should remain.

Today `confirmDelete`'s Delete action calls `deleteTemperamentFile(temperament.filename())` and reloads the list only on success. The comment says the file operation logs and reports a failure, but from the musician's side nothing happens. The row stays and there is no explanation. A refusal is possible when this instance doesn't hold the recordings lock, which is the case the test will build.

I'll have `deleteTemperamentFile` hand back a reason through an optional out-parameter. That change needs checking and doing where the function is defined. On failure I present an `Alert::notice` through `AlertPresenter::current()`, titled "Temperament Not Deleted", with the message naming the temperament and the reason. Then I return without reloading. Returning early keeps the success path as it is: one `reloadTemperaments()`. I prefer this to building the message inside the file operation, because the wording belongs to the screen. The test should take the lock with another `LibraryLock`, press Delete, and check three things: a notice is recorded, the file and the row remain, and after the other lock is released the delete goes through.